Three closed-loop PTP servo tests each contain the same hand-written loop. The loop runs the simulated master in fixed steps, asserts after every step that the servo is still locked, and tracks the largest true offset from 180 s on. Because the code is copied three times, any fix or change to what "stays locked" means has to be made in three places, and the copies can drift apart. I want one shared check in the fixture that all three tests use. The failure messages should still give the state and the time in ms, and the behaviour should stay the same.

Today, WithTwoMicrosecondsOfJitterStaysLockedForTenMinutes, TakesTheFrequencyOutAfterTheStep and AOneStepMasterIsFollowedAsClosely each loop while master.ElapsedNs() is below an end time. Each step calls master.Run with a fixed amount, fails with ASSERT_EQ if gp_servo->state is not PTP_SERVO_LOCKED, and once elapsed time reaches 180 * S folds the absolute TrueOffsetNs into maxOffset. The loops differ only in the end time and step size. The jitter test runs to lockedAt + 600 * S in one-second steps. The other two run to 300 * S in 125 * MS steps.

The obvious move is to put this loop into a protected fixture method. The catch is that ASSERT_EQ inside a helper returns from the helper, not from the test. The test would then go on to check maxOffset and the line counts against a half-finished run and print misleading extra failures. The helper could be a void function, with each caller checking HasFatalFailure. But returning ::testing::AssertionResult is cleaner: the caller wraps it in ASSERT_TRUE, so the test still stops at the first unlocked step, and the message travels with the result. I'll build the failure message myself from the servo state and master.ElapsedNs() / MS so the report still tells where it went wrong.

maxOffset goes back through an out parameter. The helper resets it to 0.0 at the start, so a caller's earlier value cannot leak in. The callers already set it to zero, so that changes nothing for them. The 180 s threshold stays absolute elapsed time, not relative to the end or to lock time, because that is what all three copies do. I'll say so in the comment above the helper. Keeping it a fixed constant rather than a parameter is fine for now, since every caller uses the same value.

Edge cases stay as they are. The loop tests before it runs, so if the end time has already passed it returns success with maxOffset at zero. The state is checked only after each step, never before the first one, just as in the existing loops. Master.Run can overshoot the end time by up to one step, which also matches the current behaviour. Streaming gp_servo->state into the message prints it as a number, assuming it is a plain enum. That is good enough to diagnose, but I should check that it is not a scoped enum, which would not stream.

Nothing outside this test file needs to change. The helper needs std::max and std::fabs, which the tests already use, so the includes are probably there already. The fixture is the one that TEST_P PtpClosedLoopFiveMillisecondsAhead also derives from. It already uses Lock and CountLines from the same class, so the new method should be reachable there too, but I'll confirm that inheritance.

The three tests themselves are the check. They should pass with the same assertions after the call: the line counts, DelayReqsAnswered, maxOffset under 100 ns and the rate error checks. If I make the servo briefly unlock in a scratch run, the failure should be reported once, with the state and a time in ms, and nothing after it should run.